The GUI tests repeat the same helper code across files. For example, each one builds its own per-process temp folder under the system temp directory. The descriptor count in the side-window leak test walks /proc/self/fd with raw POSIX calls. I want the duplication folded into shared test support and the descriptor count made shorter, so that every test sets up its folders the same way.

Right now the side-window leak test builds its USERPROFILE folder inline. It joins temp_directory_path with "qn718-side-windows-" and the pid, then calls create_directories. The console window test does the same thing with "qn718-console-". The test support header that the console test pulls in should give both a single make_temp_folder that takes the prefix and returns a string. That means the console fixture's folder_ becomes a std::string too, and setenv still gets folder.c_str(). I should check that the helper keeps the pid suffix and still creates the directory, because clear_traffic and the console's file handling probably expect the folder to exist.

open_descriptors currently counts entries with opendir/readdir, which also counts "." and "..". If I use std::filesystem::directory_iterator with std::distance, those two are skipped, and the iterator holds its own descriptor while it counts. That changes the absolute number. The test only compares counts before and after the hundred open/close cycles, though, so a constant offset doesn't matter. With that, the dirent include can go. The test should still pin down that the descriptor and toplevel window counts don't grow.